When the main window opens, keyboard focus does not start on the first width field, so a user who starts typing a window size has to click into it first. Focus should land on the width input of the first tab, the first field in the tab order, as soon as the form is built, so entry can start at once. Reflowing the neighbouring code and tests to the project's line-length style can go along with this.

Right now the TForm1 constructor runs setupUi, builds the tab table, centres the memo text, fills the lists and connects the handlers, then goes on to create the other forms. Nothing in that sequence picks which widget gets focus, so Qt probably leaves it to its own default choice. That may not be leSzer1, the width edit on the first tab and the first input in the tab order. The user can't just start typing a width.

I'll call setFocus on ui->leSzer1 in the constructor, right after connectHandlers and before Form2 and the other forms are created. Putting it there means every widget on the first tab already exists and has its handlers wired. I could instead reorder the tab chain in the .ui file, or set focus in FormActivate. But FormActivate is about refreshing slots_ through polishSlots, and setting focus on each activation could pull the cursor away from whatever field the user was in. A single call at construction is simpler and runs once. One edge case: the window isn't shown yet when setFocus runs. Qt should still remember the focus widget and apply it when the window is activated, but that needs checking.

Alongside this I'll reflow a few lines to the narrower style used in this file and the test file. That covers the QMainWindow flags in the constructor, the przelicz connect, and the one-line bodies of Zamknij1Click and number, with no change in behaviour. A test should show the form, activate it, and check that the focus widget is leSzer1.